When several RandomSource objects are seeded from the clock one right after another, within the same clock tick, they can end up with the same seed and produce the same numbers. Seeding from the clock should give each source a distinct stream even when calls happen back to back, so independently created sources do not repeat each other.

The current ClockSeedsDiffer test builds two sources, calls seedFromClock on each, and checks that their first next() values differ. That is a weak check. If the clock has not advanced between the two calls, the seeds collide and the test should fail. If the clock happens to tick in between, it passes anyway. So it hides the real problem, which is that seedFromClock probably derives its seed from the clock alone. I need to look at seedFromClock and mix in something that changes on every call, for example a per-call counter or another entropy source, so two calls in the same tick still get different seeds.

The test should pin this down under pressure. It should seed many sources in a tight loop, say 200, collect each first draw into a std::set of doubles, and require 200 distinct values. A loop like that almost certainly runs many calls inside one tick, so any leftover dependence on the clock alone shows up as duplicates. The fixed-seed test stays as it is, so seeding with an explicit value must still replace the clock and repeat exactly.